In the five record browsers, two rows can share the key Delete goes by: the time, or for demands the device code and department. If another workstation deletes the listed top row, pressing Delete on it must not remove its twin underneath. It should report the record gone, write nothing, and show the list as it now stands. Also, after a successful Delete the detail fields still show the removed record, so a second Delete acts on stale data. The fields should clear, and a repeated Delete should warn and change nothing.

Delete in these browsers probably picks its target from the key fields of the chosen row: the time, or for demands the code and department. When that key is not unique, "the row with this key" is ambiguous. The existing deleteSharedKeyAsks test covers the case where both twins are present and the browser asks first. It does not cover the case where the listed row has vanished behind the user's back. Then the key probably still matches the surviving twin, so Delete would quietly take a record the user never picked. That is the failure to rule out.

The intended behaviour is that Delete recognises the chosen row is gone, even though a row with the same key remains. It should show RecordBrowser::recordGoneText() and touch neither the table nor the operation log. The list should end up with the two rows that are really left, so the user sees the true state. Matching on the key alone cannot make this call. The browser has to tie the delete to the specific record that was listed and refuse when that record no longer exists. Another option is to ask about the twin, but that would be wrong here: the user asked to delete a row that is already gone, not its neighbour.

The second concern is what is left on screen after a successful Delete. If the detail group's QLineEdits keep the removed record's values, the form invites a second Delete on data that no longer exists. That press could hit a twin or write a second log line. After deleting a row with a key of its own (row 2), every line edit under "detailGroup" should be empty. A further Delete must then be refused or found gone, with exactly one message carrying Icon::Exclamation. Which of the two depends on how each browser treats blank fields, so I allow either. The deciding facts are that the table stays at two rows and the log holds only the one k.deleteLog entry.

Both tests run over all five kinds in kKinds, since each browser has its own key and its own remove command. The first test deletes the top row through a separate connection using k.whereTop. It takes a snapshot of the table and then checks that the table is unchanged, that there is one gone message, that there are no log entries, and that the list has two rows. The second test checks the first field is filled before Delete, so the emptiness after it means something. It reports the objectName of any edit that stays filled.

The private slots list needs both tests and their _data functions. Fixing the behaviour itself probably touches the shared browser delete path and how it clears the details, and that still needs a look in each browser.